The storage operations for cheques, drawers, presenters and remittances have changed: they no longer return a success flag or fill an error-string argument, and they report failure another way. The test for the Cuadre box and the Emitir warnings still calls GuardaTalon the old way. It has to build again. Its cheque helper must still stop with the store's message if a test cheque cannot be saved.

The helper that seeds a cheque in this test declares a QString, passes it to GuardaTalon together with the current cheque path, and calls qFatal with that text when the call returns false. GuardaTalon no longer takes that string or returns a bool, so the helper does not compile. The other suites that use the stores, such as the cheque-editor one, are being moved to falloDe from the FalloOperacion.h header. falloDe runs a lambda and returns the failure message, or a null string when nothing failed.

I use the same form here. I wrap the GuardaTalon call in falloDe and keep qFatal, now guarded by !e.isNull(). Letting a failure escape into the test runner would lose the clear "could not store the test cheque" message that aborts the setup. The helper's return value, t.Pk_Talon, stays as it is. The tests that use this helper need no changes, since only how a failure is detected moves.